When a masked spin edit gains focus, it should select all of its text only if auto-select is turned on. With auto-select off, focusing the field must leave the text unselected. This way callers can choose whether the whole value gets highlighted for quick overwriting.

The spin edit already has a SetAutoSelect switch, but nothing pins down how focus-in behaves with respect to it. The focus handler needs to check that flag and call selectAll only when it is set. When the flag is clear, it should leave the selection as it is. I probably need to look at the focus-in override to see whether it selects unconditionally today or ignores the setting. I'd rather gate the existing handler than add a separate path, so that the leave-normalisation logic next to it stays untouched.

The test should drive a real QFocusEvent of type FocusIn with a mouse focus reason through QApplication::sendEvent. It runs both flag values in one loop with SCOPED_TRACE. Before each pass it sets the text to "123" and deselects, so leftover state can't hide a failure. Then it checks that selectedText is "123" with auto-select on and empty with it off.